The shadow wipe is slower than it needs to be on every frame. Today it first rebuilds the whole shadow mask for the new level and then reads the mask a second time to draw the screen. By the time each mask row is used it has probably left the cache. When the old picture, the new picture and the screen share one pixel format and size, each frame should cost one pass over the mask. The pixels on screen must stay exactly the same. Other cases should keep drawing as they do now.

Right now `TWipeShadow::UpdateMask` loops over every mask row and calls `ShadowMaskRow` with `level - 256`. The inherited `TWipeMask::Draw` then draws, and when the pictures share a format it goes through `DrawBySpans`. That code splits each mask row into select, old, new and blend spans, copies some of them and runs the mask kernel on the blends. So the mask is written in full and then read back in full. A shadow mask likely has long stretches of values between 0 and 255, so splitting it into spans probably buys little.

My plan is to override `Draw` in the shadow wipe. I move the per-row work into a helper, `MaskRowFor`, that builds one mask row and returns it, and `UpdateMask` keeps using it for the slow path. In the fast path I check `NewLevel` once, pick the `TRowOp::Mask` kernel for the shared format, and walk the rows with `ForEachRow`. For each row I build its mask and call the kernel straight away, with Dst as the screen row, Src as the new row and Under as the old row. This relies on the mask kernel handling Under itself: pixels under 0 come from Under, pixels under 255 come from Src, and no memcpy happens first. I use the kernel rather than reusing the span code so that no split pass is needed.

`Draw` must fall back to `TWipeMask::Draw` in three cases: the mask is empty, `SharedFormat` gives nothing, or the mask has fewer rows than the screen. Rows that wrap round would otherwise rebuild the same mask row more than once. `SharedFormat` already requires the mask to be at least as wide as the screen. A test should show that the mask kernel with Under gives the same bytes as copying Under into the destination and drawing over it. It should cover all SIMD levels and row lengths, including runs of 0 and 255 in the vector tails.